The archive check calls POSIX stat directly to reject an empty file before reading its central directory. That ties the check to one platform's file API. It should ask about the file through the project's own file layer, so the check builds and behaves the same everywhere while still treating a zero-byte regular file as not a zip.

Today ReadDirectory in the archive check includes sys/stat.h and calls stat on the path. If that succeeds, the mode is a regular file and st_size is zero, it throws ENotAZipFile("Not a valid zip file!"), because the reader would otherwise accept an empty file as an archive with no entries. This is the only raw POSIX call here. The project probably keeps a file-I/O layer under archive/fs, and the path handling around it seems to be gaining Windows-aware pieces such as root lengths for drive letters and UNC shares. So I want the check to go through fs::StatusOf, which I expect to return an optional status with regular and size fields, instead of pulling in sys/stat.h.

The behaviour has to match exactly. A missing path, where the status is empty, falls through to SetZipName and ReadCentralDirectory, as the failed stat did before. Directories and other non-regular entries are not rejected here. Only a zero-length regular file throws. I still need to confirm what StatusOf does with symlinks compared with stat, which follows them, and how it handles paths that need Windows-style handling.

Tests should pin three cases: an empty regular file is rejected with ENotAZipFile, a nonexistent path still reaches the reader's own error, and a valid archive still passes.